In the event log page, the side panel is fixed at 260 pixels. The longest event kinds in its list, such as "Восстановление цепи АКБ ГН-7", come out truncated beside the list's scroll bar. Every kind name should show in full in the default window, without starving the log grid of room.

Right now buildPanel sets panel_ to a fixed width of 260. Neither the events_ list nor the layout says anything about the width it needs. So the widest item text, together with the list frame and the vertical scroll bar, can be wider than what is left after the layout's default side margins. The panel itself never grows to fit. It is a fixed-width panel whose content has no minimum.

I want the list to ask for exactly what its widest row needs. That is sizeHintForColumn(0), plus twice frameWidth(), plus the style's PM_ScrollBarExtent. I also narrow the layout's left and right margins to 4 and keep the top and bottom ones, so the extra width mostly comes out of margin and not out of the grid. Then I fix the panel at the larger of 260 and its own sizeHint width. It never shrinks below the old width, and it grows only where the font needs it. A plain larger constant would break again with other fonts or styles. std::max probably needs <algorithm>, so I should check what is included. The screenshot tool that renders the event log page is where I would confirm that the long kinds show whole.